The test for the supplementary-table and template controls drives the load actions by triggering the menu's own items. Those items are not supposed to be selectable by the user; the behaviour that matters is the shared handler that the toolbar buttons also reach. The test should exercise that shared behaviour and keep passing once the menu items are no longer choosable.

Right now the test calls trigger() on TamamlaycBilgiYkle1 and SerbestYazYkle1 and then checks the log. After the tamamlayıcı load it expects four log lines, and after the serbest yazı load it expects the single message "1 Adet serbest yazı format dosyası yüklendi!" plus the OpenDialog1 directory pointing at Tablolar. Triggering an action the user cannot choose ties the test to the menu wiring instead of the command itself. If those actions are disabled or no longer connected, trigger() probably does nothing, and the test would fail even though the command still works.

I will call the handlers TamamlaycBilgiYkle1Click and SerbestYazYkle1Click directly, with a comment explaining why. I still need to check that these are reachable from the test, either as public members or through friend access, and that they are the same slots the buttons use. All the assertions stay the same. That includes the log count and message, and the dialog directory check, which confirms that dosyaKancasi still feeds the path through the handler.